Saving a file's data out of an NTFS image currently pulls every byte through a user-space buffer: a read from the reader, then a write to the output. For large files taken from image files this is slow and wasteful. Where the source and destination allow it, the bytes should be copied inside the kernel. For block devices, and wherever that kind of copy is not possible, saving should keep working the way it does now.

Today the reader interface offers seek, read and readAt, but no way to copy directly. So writeStream in the NTFS code has to readAt each piece into ioBuffer and then hand it to the sink. I want a virtual copy hook on readWriteInterface, taking an output fd, an offset relative to baseOffset and a count. By default it returns -1, meaning "cannot copy directly", so every existing reader keeps its current behaviour and the caller falls back to the buffer. This is better than adding the copy to readAt or to the sink alone, because only the reader knows its handle and base offset, and only the sink knows its fd.

FileReadSeek overrides the hook with copy_file_range. The start is offset plus baseOffset, checked for overflow and for going negative. It retries on EINTR. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it remembers that and does not try again. A short copy returns the partial count, and writeStream sends the rest of that piece through the buffer. ByteSink gains copyFrom, and FdSink keeps total and holeAtEnd_ in step with it. Tests should cover a full direct copy, the fallback on a device, a short copy finished through the buffer, and output that is byte-identical either way.